When an accessory application (a menu-bar app) is activated in the simulated desktop, the menu bar should stay with the regular application that was in front before it. Hit tests on the bare menu bar should then still report that regular application. This matches the real system, and the accessibility hit-test simulation should reflect it.

Right now, activating an application clears isActive on every other application and sets it on the chosen one. Nothing records which regular application had the front before. The bare strip of the bar resolves to the active application, so an accessory brought to the front would seem to own the bar even though it has no menus there. I want the desktop to remember the last regular application that was active, and to update that memory only when a regular app leaves the front or is itself activated. The bar owner is then that regular app whenever the active one is an accessory.

In the hit-test test I extend the existing case. App 11 is active. I add a fresh accessory with pid 13 and activate it. A hit at (700, 10) should still give pid 11. Virtual time should stay at zero. The controls panel test should also check the menu-bar owner after an accessory is brought forward.